When a reply ends a connection, the server keeps that connection open for a while after the reply, waiting for the client to close its side, and during that wait it still counts against the client's connection limit. A client that makes one connection per request reads the whole reply, opens its next connection at once, and can be turned away because the old one has not ended yet. Once a connection can carry no further request it should stop counting against its client. A client that has the whole reply must always find its slot free.

Today CloseAfterReply takes close_mutex_, checks that the descriptor is valid, sends SHUT_WR unless shut_ is set, and then drains whatever the peer still sends until the peer closes its side or `linger` runs out before calling Close. In the session handler this happens while the connection still holds its client's slot, which is only given back after the session ends. With kCloseLinger at 2000 ms, a client at its per-client limit that opens its next connection right after reading a reply can be refused for up to that long, even though the old connection cannot carry another request.

I will give the slot back before the lingering close. That alone leaves a race. The client can read the whole reply before the handler reaches GiveSlotBack, so it still sometimes finds the slot taken. I don't want to give the slot back before the reply is sent, because the client could then go over its limit while a large body is still being written. Instead I add HoldBackLastReply, which sets TCP_CORK. The kernel then keeps back the last partial segment until SHUT_WR flushes it, or until the cork's own short cap. So the client cannot have the whole reply before the stream's end is sent, and that happens only after the handler has given the slot back. Setting the option is allowed to fail silently, because it only affects the order in which the peer sees things.

I am splitting the shutdown step out as ShutdownSending, guarded by close_mutex_ and a new sending_shut_ flag. It does nothing when the descriptor is gone, when Shutdown already ran, or when it was already called, so CloseAfterReply can call it again safely. Attach has to clear sending_shut_ along with shut_ so that a reused Socket starts clean. In the handler, holds_slot_ is set in AwaitConnection. Run also calls GiveSlotBack after Serve, so GiveSlotBack has to be idempotent. The code that sends the last reply, such as ServeFile, has to call HoldBackLastReply before it writes.

A test should run a client that opens one connection per request while at its per-client limit, and check that no connection is refused after a reply has been read in full. It should also check that the reply still arrives complete, with nothing reset, when the peer sent more than the server read. IPv4 listeners need the new IPv4 pair in RemoteNetwork.